On Windows, ScopedFileLock takes a different lock for each file. On Linux it locks the file's folder. So two processes writing different files in the same folder are not serialised on Windows the way they are on Linux. Windows should take one lock per folder, matching Linux.

Right now the Windows branch of ScopedFileLock builds a juce::InterProcessLock whose name is "Ovaltrix-" plus the hex of the 64-bit hash of the lower-cased full path of the file itself. The non-Windows branch treats the folder itself as the lock. That means on Windows, two writers touching sibling files in one folder each get their own lock and never contend. On Linux they do contend. Callers that rely on folder-level exclusion, for example to keep a listing or a group of preset files consistent, get weaker guarantees on Windows.

I keep the named InterProcessLock and only change what is hashed. It becomes the lower-cased full path of file.getParentDirectory(). Lower-casing still matters because Windows paths are case-insensitive. The "Ovaltrix-" prefix and the timeout passed to enter stay as they are. One side effect: unrelated files in the same folder now serialise against each other, which is the intended Linux behaviour. A test should hold the lock on one file and check that locking a sibling file in the same folder times out, while a file in another folder still locks.